The free functions in the cp1250 helpers use lower camel case (fromUtf8, toUtf8, toLower, isAlnum), while the rest of the project names functions in upper camel case (FindAndReplace, SelectedText, SetText, and so on). This mismatch makes the code read unevenly. Callers should use the cp1250 helpers under names that follow the project's usual style, and every test should keep passing unchanged in behaviour.

These tests call the cp1250 conversion helpers everywhere. In this file it is cp1250::fromUtf8, in the Find fixture's Run wrapper, in the Polish-case selection check and in the alphabet for the randomized replace-all test. Other tests also use toUtf8, toLower and isAlnum. The helpers themselves are being renamed to upper camel case to match the project convention, so every call site has to follow or the build breaks. I'm doing a straight rename, not adding lower-case aliases. Aliases would keep two spellings alive indefinitely, and the point is one consistent style.

The edit is purely mechanical. Arguments, return values and expected strings stay exactly as they are, so each test should assert the same bytes as before. The header and implementation of the cp1250 namespace still need a look, to be sure all four functions are renamed together. I also need a project-wide search for remaining old spellings, including non-test code, helper lambdas such as BruteForce's fold and word, and Qt widget tests. No new test is needed. The existing suite compiling and passing is what shows that nothing was missed or changed.